The calculator's main window has no central place to handle requests for help. Help requests need a single owner tied to the main window's lifetime, so that help can be opened consistently from the frame and its actions instead of being handled ad hoc or not at all.

Right now the CCalcMainFrame constructor sets the window icon, enables drops, creates the settings notifier as a child object (settings_, parented to this), and then calls createDocument and createActions. Nothing in that sequence owns help handling, so any action that wants to show help has nothing on the frame to talk to. I want a help-request object created the same way as settings_: allocated with the frame as its Qt parent, so the parent–child relationship frees it, and stored in a help_ member. It must exist before createActions runs, because help-related actions will probably connect to it there. That is why I create it right after settings_ and not lazily on first use.

This also needs the CCalcHelpRequests header included, and the help_ pointer declared in the frame's header, which still needs a look. A test should build the frame and check that help_ is non-null and parented to it once construction finishes.